The support menu's "reset password" entry does nothing useful today: it only reports that the entry is not implemented yet. Support engineers need it to reset the merchant and supervisor passwords. The lock password stays outside their reach, because it belongs to the manager.

Right now `resetPassword` in the support menu just returns `entryNotThereYet("supportMenuResetPassword")`, a placeholder. I want it to do a real reset. Support should be able to reset only the merchant and supervisor passwords. The lock password is the manager's, so it must not be offered here. A short comment at the function will record that rule.

Rather than write reset logic inside this menu file, I'll call a shared `resetPasswords` routine from the password-reset menu header. I pass it a screen message ID, `UI_MSG_RESET_PASSWORDS`, and an array of password descriptors with a count of 2. That keeps the prompts and storage handling in one place, and a manager menu can probably reuse it with a different item list. The routine, the reset descriptors and the message ID still need to be defined elsewhere if they aren't already. The count must match the array length.

A test should check two things. Choosing this entry offers exactly the merchant and supervisor resets and never the lock. Its return value is whatever `resetPasswords` returns.